The payload this program builds for the large-attachment case is not a whole article. It lacks the section, intro, keywords and the activation, modification and deactivation dates. Tests that use it should get a complete single-language article, like the ones the server sends.

Right now main() joins the records with the `rec` lambda. The list holds only the picture and attachment counts, title, main text, author, number, languages and `stand_upic`. The tests' new `payloadWith` helper treats a single-language article as fifteen keys in a fixed order. Six of them are missing here: `rubrika`, `utext`, `kluc_slovo`, `datum_akt`, `datum_modif` and `datum_deaktiv`. A download that probably expects every key may then stop short or fill the template from empty values, before the big attachment is ever reached. The case would then test the wrong thing.

I'll add the missing records in the same order `payloadWith` uses. The values match its defaults, except I give both dates a real timestamp and leave the deactivation date and keywords empty. I keep the title "Velka priloha" and the one attachment. The test should then see the article saved whole, with the attachment handled.